The main window has several rough edges. The status line reads "1 tracks" for a single track. The "+" after a total, which marks tracks of unknown length, is never explained. The window can be shrunk until a list pane or its rows vanish, and the right-aligned status text then loses its beginning instead of its end. Widening the window leaves empty space right of the track list's last column. The wanted behaviour: correct singular wording, a hover explanation of the "+" only while it shows, a sensible smallest window in English and Japanese, and a last column that fills the list without the stretch being saved as the user's width.

Today the status line is a Static created with SS_RIGHT and SS_CENTERIMAGE. ShowStatusSummary builds "Selected: … | Playlist: …" and sets it as the text, always with the plural "tracks". The existing tests pin "1 tracks", so those expectations change to "1 track". The summary text itself is built elsewhere, and that code still needs a look so it picks the singular for a count of one. Zero stays "0 tracks".

The "+" appears when a summary has hasUnknownDuration. I want a tooltip on the whole status line. By default a Static does not take the mouse, so it needs SS_NOTIFY. I plan a tooltip window with a single TTF_IDISHWND | TTF_SUBCLASS tool keyed to the status control under the main window. ShowStatusSummary then updates its text on every refresh: the explanation when either the selection or the whole playlist has an unknown length, and an empty string otherwise, so nothing pops up. I prefer updating one tool's text over adding and removing tools, because it keeps one code path. The test reads the text back with TTM_GETTEXTW, using the same hwnd and uId. The twelve-track library has an unknown length, so the tip must show at startup. Selecting the one-track playlist whose length is known must empty the tip.

For the smallest size, the main window needs a real minimum: both panes at MinimumPaneWidth plus the splitter, MinimumPaneHeight, and the status line's height. I take the frame from the live window rect rather than from AdjustWindowRectEx, because a narrow window can wrap the menu bar onto a second line, and the Japanese bar is wider. AdjustWindowRectEx is only the fallback when the window is iconic or has no client area yet. The result never goes below MinimumWindowWidth and MinimumWindowHeight, which the state file accepts. Even at that size, the English status text is longer than the line. A right-aligned Static would cut off its start. So after setting the text, I measure it with the control's font and switch the style: SS_RIGHT while it fits, SS_LEFT | SS_ENDELLIPSIS when it does not. The start, which says what is selected, then stays readable. Always aligning left would lose the right-aligned look in the normal case.

The last column should reach the list's right edge. Using LVSCW_AUTOSIZE_USEHEADER, or setting the width directly, would make SaveCurrentTrackColumnWidths store the stretched width as the user's choice. Instead the pane remembers two widths: the width it last filled to and the column's own width. When filling, I set the column to the larger of its own width and the room the other columns leave. On save, a width equal to the filled width is swapped back for the own width. If the width found differs from the filled one, the user dragged the column or a new column arrived, so that becomes the own width. The filling must also run on resize, which probably means a call from the layout code.

Edge cases: a list narrower than the columns keeps the own width, never less. An empty column set returns early. A missing status control or tooltip is skipped.

The column test grows the window to 2400 by 700. It checks that the columns sum exactly to the client width, that the last column got wider, and that saving keeps its own width. Shrinking to 400 by 400 must restore that width, and a width the user sets must be saved as given. The smallest-window test shrinks to 10 by 10 in each language. It checks pane sizes, that the status line sits flush under the tracks at the client bottom, and the alignment style: cut with an ellipsis in English, still right-aligned in Japanese.